Several song builders in this test file each carry their own copy of the same note-playing loop: the opening line of FirstNotesAHighRun is spelled out twice, and the velocity cycle and the rule that a note sounds its step less 40 appear three times. The bank and program set-up is also written inline in one builder when a helper for it already exists lower in the file. A fix to one copy can silently miss the others, so the songs can drift apart. I want each of these written once and the builders to produce exactly the same songs as now.

Three builders play a line of (key, step) pairs on channel 0 in the same way. FirstNotesAHighRun, AddRunAndTail and VoiceSetATickAfterTheFirstNote each walk their list. Each puts a note at `at * division / 480` with a velocity taken from 40 70 100 127 20 110, sounds it for `(step - 40) * division / 480`, and then moves `at` forward by the step. The fourteen-note opening line appears in full in FirstNotesAHighRun and again in VoiceSetATickAfterTheFirstNote. FirstNotesAHighRun also pushes its own three set-up events: bank MSB 0, LSB 0 and the program, all at kSetUpRank. That is exactly what AddSongVoice does, but AddSongVoice is defined further down, after RaggedDyadsReachingC6, so FirstNotesAHighRun cannot call it.

My plan is to move AddSongVoice up above FirstNotesAHighRun, since the function has to be declared before it is used. Next to it I will add one helper. It takes the event list, the line, a start in 480ths of a beat and the division, and runs the shared loop. The opening line becomes one named constant, which both FirstNotesAHighRun and VoiceSetATickAfterTheFirstNote use. AddRunAndTail stays as a thin wrapper that passes its six-note run to the helper. Its callers keep their interface, and its name still describes what it plays. I am choosing not to make the opening line a prefix of a longer table or to derive one line from another. The lines are short, and keeping them literal keeps each song readable in the place it is used.

The first edge case is the velocity index. AddRunAndTail uses `velocities[i]` directly, while the other two use `i % 6`. The shared loop will use `i % 6`. For AddRunAndTail's six notes, i runs from 0 to 5, so the velocities are unchanged, and longer lines still cycle as they do now. The second is units. AddSongVoice takes song ticks, while the note helper takes 480ths and scales them itself. FirstNotesAHighRun must therefore keep scaling `setUp * division / 480` before it calls AddSongVoice, as VoiceSetATickAfterTheFirstNote already does with `first * division / 480 + 1`. Every step in these lines is at least 240, so `step - 40` cannot wrap as a DWORD.

Event order also has to stay the same. In both builders the set-up events still go in before the notes, and the notes go in line order as before. Format0 should therefore receive the same sequence. In VoiceSetATickAfterTheFirstNote, the two AddSongVoice calls still come before the line. The first sets program 0 at tick 0, and the second sets MSB 8 and the part's program one tick after the first note. The line's comment, "from its fifth note on", still refers to the same shared line.

The doc comment on FirstNotesAHighRun still describes the run and the velocities. I will leave that comment in place, because it is what a reader of that song looks at, and I will move the run's description onto the new constant as well. Whatever else in the file calls AddSongVoice, such as VoiceChangesBetweenRuns, probably only needs it to be declared earlier, which moving it up provides. That is worth checking once the move is done.

For tests, the point is that nothing audible changes. The existing judge tests that build these songs should pass as they are. A direct check would compare the bytes from FirstNotesAHighRun (with and without `setUpAtZero`), VoiceSetATickAfterTheFirstNote and the songs built on AddRunAndTail against their current output, at more than one division, so that the scaling in the shared loop is exercised too.